The full-scale range tables near the top of the live-value scaling code, and the `switch` in `ScaleLiveValue`, are written as very long single lines. Each table sits on one line, and each `case` crams its call and `break` onto one line. This breaks the project's formatting style and makes the ladders hard to read and review. Please reformat this section to match the usual layout. It should be a purely cosmetic cleanup: the behaviour, table contents and ordering must not change, so later edits to the ladders show up cleanly.

Right now the ladders `kLowRange`, `kCaseBOther`, `kCaseCSI` and `kCaseCOther` are each declared as one long initializer line. In `ScaleLiveValue`, the switch on `out.scaleCase` puts each case label, its `pick` call (a ternary on `si` for 'B', 'C' and the default) and its `break` on a single line. The logic is fine. The problem is only layout: these lines run well past what the rest of the project uses, and a formatter would reflow them. Reading four or three `Row` triples packed into one line makes it easy to miss which cell is which.

I keep the change to whitespace and line breaks. For the arrays, I break after the opening brace and put all the rows on one indented continuation line. That is the shape a formatter settles on when the rows fit together, and it keeps each ladder readable as a unit. `kCaseDSI` and `kCaseDOther` are short enough to stay as they are. For the switch, I give each case its own block: the label, then the statement, then `break`, each on its own line. I keep the ternary-of-calls form instead of rewriting it as if/else, because that would be a semantic-looking edit in what should be a formatting-only change. I also leave the existing comment about the three cells whose text differs from their divisor untouched, and I do not alter any value or string, including those cells.

Since nothing semantic changes, there is nothing new for a test to pin down beyond what existing tests of `ScaleLiveValue` already cover. It is probably worth confirming that they still pass, and that each case letter, with `unitsCode` equal to 1 and otherwise, still selects the same ladder and produces the same text and divisor. Other files may be reformatted alongside this one, but that still needs a check.